On the desktop, the mouse wheel and touchpad scrolling do nothing in the SDL host. The only way to scroll a list or page is to press and drag with the mouse, as if it were a finger. The wheel should scroll the innermost scroll view under the pointer that can move in that direction. If that view is already at its edge, the scroll should pass to the view that encloses it. A vertical wheel should also move a strip that only scrolls sideways. The wheel must never tap or highlight what sits under the pointer.

Right now the host turns mouse button presses and motion into touches through its window-point conversion, and it has nothing for SDL_MOUSEWHEEL. So the only way to scroll is to drag with the button held, and that drag lands as a touch on whatever is under the pointer. To make the wheel work, I'll add a handler that turns the event's preciseX and preciseY into a point delta. I'll use a fixed number of points per notch, and honour SDL_MOUSEWHEEL_FLIPPED. Wheel up has positive y and means smaller offsets, so the y delta gets negated.

I won't fake a touch drag for this, because then the cell under the pointer would hear a touch and might highlight or fire. Instead I'll hit-test at the pointer and walk up the superview chain. At each UIScrollView I'll offer the delta, and stop at the first one that takes it. For that, the scroll view needs a scrollByWheel that answers whether it moved. Inside it, I'll clamp to the content edges without any bounce or deceleration. A view that scrolls only sideways will take a vertical delta as horizontal, and a view that scrolls only upright will take a sideways one as vertical. If the view is disabled, zooming, already being dragged, or already at the edge, it moves nothing and returns false, so the walk goes on to the enclosing view. It will still fire willBeginDragging and the endDragging path, so delegates see a drag that starts and ends in the same step. I'll also ignore the wheel while the mouse button is down, so it can't fight a real drag.

The edge cases I care about are a zero delta, which should do nothing, a strip sitting at its left edge when the wheel goes up, and scroll views nested inside each other.

For the host test I'll set the screen scale to 2 and put a sideways strip inside a tall page. I'll check four things. Two notches down over the strip should move the strip's x offset by 80 and leave the page alone. A cell inside the strip should hear no touch at all. One notch below the strip should move the page by 40. With the strip reset to its left edge, wheeling up over it should hand the scroll to the page. I'll give the pointer positions in window pixels, which are points times the scale.